In the Primer Picking Preferences dialog, the two-way radio choices on each row do not sit flush in their rows. Each radio box keeps the default Motif shadow, border and margins. Those push the toggles off the row's corner and give the pair a framed look that does not match the plain rows around it. I want each choice's radio box drawn plainly, with no shadow, border or margin, filling its row from top to bottom, and its first toggle starting at the box's corner. I also want a screenshot showing the choice rows, so that the look can be checked by eye.

In the constructor of guiSetPrimerPickingPreferences, each choice row gets a radio box made with XmCreateRadioBox. The box is attached at position 70 on the left, to the form on the right, and to the form at top and bottom. Its shadow thickness, border width and margins are left at their defaults. Because of those defaults the radio box draws a frame, and its toggles are inset from its corner. The form attachments should already make the box span the row's height, but the toggles inside do not start at the top-left. The fix is to set XmNshadowThickness, XmNborderWidth, XmNmarginWidth and XmNmarginHeight to 0 in the same XtVaSetValues call that sets the attachments. That keeps the layout in one place.

I could instead wrap the toggles in something other than a radio box, or push them into place with offsets. Setting the RowColumn resources is smaller and keeps the radio behaviour. Offsets would also break if the font changes. The toggles stay children of the radio box, so XtParent of each first toggle reaches the box and XtParent of the box reaches the row. The test can walk that chain, which means the dialog needs no new handles beyond awidFirstToggles_.

The existing test SizedInCharactersAndReturnGoesOn already checks the scrolled area's size in characters and that Return moves between fields. I will extend it and rename it to say it also covers plain radio boxes. The test starts each resource at 9 before reading it back, so a read that leaves the value unchanged cannot pass by accident. For every first toggle it asserts that shadow, border and both margins read 0. Using boxOf, it asserts that the radio box sits at y 0 in its row, that its height equals the row's height, and that the first toggle sits at 0,0 inside the box. Every assertion carries the toggle's name, so a failure points at the row.

Finally, after the existing sizes screenshot, the test scrolls the last choice's row into view with XmScrollVisible, handles pending events, and takes a second screenshot of the choices. The Return checks that follow already scroll to each field they use, so the extra scrolling should not disturb them. That is worth confirming when the test runs.